The rebuild of the cyclic read list, which groups the host's variable descriptions into block reads, is covered only by a few hand-picked cases. Its address parsing and grouping code is being reworked, so I want broad checks that hold for any project. Across many random mixes of stations, bit areas, word areas and bits inside words, the blocks must come out in order, stay within the block limit, and read every unit of every variable. The tests also still call the grouping helpers by their old, misleading names, which are being replaced.

Today the rebuild tests feed small, hand-written descriptor lists to the rebuild and compare the resulting readList with an exact expected text. The spare mergers and the splitter are exercised directly through BitVarReCreat_1, BitVarReCreat_2 and WhetherGroup. Those cases pin the chosen grouping, but they cover only a handful of shapes. Overlapping variables, descriptors out of order, counts larger than the block size and bit-in-word texts in several stations at once are barely touched.

The need is coming now because the code underneath is moving. Register types are going into a table, StringAddressToInt gets a quick digit path in front of toInt, and getPlcReg now reads the area code from that table. The internal helpers are being renamed to mergeTouching, mergeWithinGap and appendInPieces, so the existing test has to call them by those names. A regression in any of this would quietly drop or misplace units, and an exact-output test on a few inputs would probably not catch it.

I check properties instead of exact lists, because an expected list for random input would only restate the algorithm. For every block, the count is at least 1 and at most the limit: 8 * blockSize for bit areas (regType <= 6) and blockSize for word areas. Consecutive blocks compare strictly increasing on the tuple (station, regType, addr). That gives station, area and address order, and it also rules out two blocks starting at the same place. For coverage, I rebuild each descriptor into an RW_VAR with var(), StringAddressToInt and updateRwVar, so it is probably folded the same way the driver folds it, with code 20 standing on area 7. Then I require every unit from addr to addr + count - 1 to lie in some block of the same station and regType.

The generator is a std::mt19937 with a fixed seed, so any failure reproduces. Each of 40 trials sets blockSize to 2 + rng() % 40 and draws 60 descriptors. The type is one of 2, 7, 12 or 20, giving a bit area, two word areas and bits inside words. The address is below 300, the count runs from 1 to 50, and the station is 1 to 3, with multiStation set to 1 so stations stay apart. For type 20, the text is written as "addr/16.addr%16", which should parse back to the same number. Counts up to 50 against limits as low as 2 force the splitting path. Overlaps and out-of-order descriptors come naturally from random addresses, and bits inside words land in the same area as plain type 7 words, so folded and unfolded variables have to share blocks correctly.

On a coverage miss I use ASSERT_TRUE with the trial number, the variable's text and the unit. That stops at the first hole instead of flooding the output, and the message says where to look. The size and order checks stay as EXPECT so one run shows every violation. For any_of, std::array and the generator, the test needs algorithm, array and random.

Beyond the new test, the only other edit here is swapping the three old helper names in the merger and splitter test for the new ones. The expectations there stay as they are, because those functions are only being renamed. Whether anything else in the test support still uses the old names needs a look.